The charts window cannot be opened from the main window's menus today. The figures are only reachable from code and tests, so a user who wants to see the parking-duration charts has no way in. Add a "Grafieken..." command to the Analyse menu. It stays disabled until a survey is loaded. The first time it is used, or after the survey structure changes, it asks for the analysis selection through the existing parkeerduurmeting dialog. After that it shows the charts straight away. The dialog's own report commands keep producing reports as before.

Right now the parkeerduurmeting dialog is built with a single callback, runReport_, which Button1Click invokes to produce a report. The charts form, TGrafiekenForm, can compute and show ChartData, but the main form does not own one, and no menu command leads to it. The charts need the same AnalysisParameters that a report uses, so the selection made in that dialog is what should drive them.

I could build a separate selection dialog for charts, but that would duplicate the selection state the analysis dialog already keeps. Instead, the dialog gets a second entry point. It keeps a current action, run_, which Execute resets to runReport_. The new ExecuteForCharts checks whether the selection's route list is already non-empty. If it is, it calls the chart callback directly with RunParameters(). If not, it opens the dialog on the per-place page and swaps run_ to the chart callback, so the "Rapport" button leads to charts. Button1Click then calls run_ instead of runReport_.

Edge cases follow from that. Cancelling the dialog must not show charts. ResetAnalysisSelection has to empty the list, so the next command asks again. If the user later opens the dialog through Parkeerduurmeting1, Execute restores the report action, and the button makes a report window again instead of charts. On the main form I add chartsForm_, created in CreateReportDialogs on the forwarding prompter, and a ShowCharts that computes the figures under a busy cursor, letting user input through so cancelling works. It only opens the window when ComputeChartData returns a value. The command table gets a "Grafieken1" entry under kAnalyse with the caption "&Grafieken...". Whether it is disabled without a survey is probably handled by the existing enable logic for analysis commands, but I still need to look at that.

The test should drive this through the desktop fixture. Grafieken1 starts disabled and is enabled once the demo survey is in use. The first trigger shows the dialog, not the charts, and cancelling leaves the charts hidden. After a reset, the next trigger shows the dialog again. Clicking Button1 then hides the dialog and shows charts whose section count matches the count from a direct computation, without creating any TKindForm. Once the charts are closed, a later trigger shows them again without the dialog. Finally, Parkeerduurmeting1 followed by Button1 produces exactly one report window. To share the loaded survey between this test and the existing one, DemoSurvey moves into its own helper.